The worker pool promises that lines take turns within a lane, but a line holding several pieces of work can be held back indefinitely. It happens when other lines submit their next piece while each previous one runs, as a user logging in again as soon as they are answered. Those lines always come back as fresh and jump ahead of the turn, so the line holding more waits as long as they keep coming. Between two pieces of such a line, each other line should run only a bounded number of times, however often it refills. The header comment should state that bound.

Today `Waiting::push` treats a line as fresh whenever its deque is empty, and fresh lines go before the turn. `take` serves `fresh_` first. After taking a job it erases the line if it holds nothing more, and otherwise appends it to `turn_`. A line with one piece is therefore erased the moment it is served. When that piece, while running, submits the line's next piece, the line is fresh again and goes ahead of everything in `turn_`. With one free worker and lines 1 and 2 refilling this way, line 3's second piece sits in `turn_` while `fresh_` alternates between 1 and 2 until they stop. That starvation is exactly what the lines are supposed to prevent.

The cause is that being served afresh lets a line escape the turn entirely. My fix is to keep a line served afresh in the turn even when it holds nothing, until its turn comes round. Whether a line is fresh then depends on whether it is present in `lines_` at all, not on whether its deque is empty, so `push` uses `try_emplace` and only a newly added line joins `fresh_`. `take` loops. When it pops a line from `turn_` whose deque is empty, that line's turn has come round holding nothing, so it is erased and the loop continues. After serving a line, it goes to the end of `turn_` if it came afresh or still holds work, and is erased otherwise. This keeps a line refilling within its turn, so it returns ahead of the others only once per cycle. I keep the fresh lane instead of dropping it, because a line appearing for the first time should still get quick service, as the header promises.

There are edge cases. A line in `fresh_` always holds work, since withdrawing its last job removes it from `fresh_` and `lines_` together. So while `size_` is positive, the loop in `take` is guaranteed to find a line that holds work. `withdraw` has to follow the same rule. A line in `turn_` that loses its last job stays there as if it had been served, and only a fresh line is removed. When `size_` drops to zero after a take or a withdrawal, I clear `lines_` and `turn_`. Every line has then had its turn, and no empty lines linger in the map.

The header comment and the doc comments on `push`, `take`, `fresh_` and `turn_` need rewording to say "out of the turn" rather than "holding none". The header should also state the new bound: at most two pieces of each other line, one afresh and one in turn, between two pieces of a line holding more.

The test keeps every worker busy except one and releases that one only once all the work is queued. It refills lines 1 and 2 from inside their own jobs, 19 times each, and gives line 3 two pieces up front. All of this goes into `Lane::Ahead` with line numbers. It then checks that `v2` comes at most 5 positions after `v1` and prints the order if it fails. The test needs `<algorithm>`, `<functional>` and `<limits>`.